The invariant checker that a dump runs over an ELF image misses several broken dynamic tables. It finds nothing wrong when a dynamic segment exists but holds no readable entry. It also finds nothing wrong when the dynamic table has no string table at all, when a string-valued entry points past the end of the string table, or when a table the loader reads whole (relocations, init/fini arrays) runs outside the file's loaded bytes. These cases should be reported as problems, because the editor's fuzz target trusts "no problems found" to mean the file is sound.

Right now check_invariants walks the program headers. Then, if the image has a dynamic table, it checks that each nonzero address-valued entry falls in loaded memory. It only complains about the string table when DT_STRTAB is present and dynamic_strings fails. If image.has_dynamic is false it returns early, even when image.dynamic_segment is set, so a PT_DYNAMIC segment that yields no entries passes silently. A file with no DT_STRTAB or no DT_STRSZ also passes, and so does a DT_NEEDED or DT_SONAME whose offset lies beyond the string table. Address entries are checked only as single points, so a DT_RELA whose DT_RELASZ bytes run off the end of loaded memory goes unnoticed. The fuzz target leans on these checks: when quenza-dump finds no problem in the input, it demands none in the output. So every gap here weakens that oracle.

First I report the empty dynamic segment, before the early return. Next I make the string table mandatory. Every linker writes DT_STRTAB and DT_STRSZ, and the loader reads names through them, so missing either one is a problem in its own right. Once dynamic_strings succeeds, every entry that is_string_tag accepts must have a d_val strictly below strings_size. An offset equal to the size has no room for even the terminator, so the test is d_val >= strings_size, not greater-than.

For the sized tables, I could add one check per tag inline. The pairs all have the same shape, though, an address tag plus a size tag. So I put them in a small constant table (RELA, REL, JMPREL, RELR, INIT_ARRAY, FINI_ARRAY, PREINIT_ARRAY) and loop over it with image.file_offset, which already answers whether a range lies in the file's loaded bytes. I skip the check when either tag is absent or the size is zero, because an empty table touches no bytes. A zero address is already skipped by the point check, and a pair with only one half present is probably a separate kind of malformation that I am not judging here. The message names the address tag and the byte count.

The new required-string-table rule makes inputs without DT_STRTAB or DT_STRSZ count as problematic. That only relaxes the fuzz oracle for such inputs, so it stays consistent. The fuzz target is gaining an OS/ABI edit whose outcome must match the other edits' input checks. Whether the editor refuses the same inputs these checks flag still needs a look.

Tests should cover these cases: a dynamic segment that reads back empty; a table missing DT_STRSZ; a DT_NEEDED offset exactly at strings_size, which must be flagged, and one just below it, which must not; and a DT_RELA whose size runs one byte past a PT_LOAD's file bytes. They should also confirm that a zero-size DT_INIT_ARRAY is not reported.